We can split a pair of cut lists contour by contour, but there is no way to merge the second list into the first. We need a union that brings B's islands that fall inside A over into A. A switch should let B's boundary contours move over to A, leaving B without them. The call should return A's new contour count. Toolpath setups need this to combine a spanning region with backing contours without rebuilding lists by hand.

The cut-list layer already creates lists, counts them, loads a contour by index, and reports failure as -1 in the memory-starved step tests. It probably also has a pair split that decides, per contour of B, how that contour relates to A. Nothing merges B into A. I will build the union on that same split decision rather than write a second geometric test. Keeping one decision point means the union and the split cannot disagree about which contours count as inside.

The behaviour I want, and the test cases, are these. An island of B that lies inside A (the hole in the big box) is copied into A, and B keeps it. An island lying off on its own (the box at 300) is not taken, so A stays at one contour. A boundary of B goes over to A and leaves B only when the move switch is set. With the switch off, A is untouched and B keeps the boundary. In the mixed case, with move on, the boundary goes over and the island is copied, giving A three contours while the island stays in B. That case checks that the switch affects boundaries only. The return value is A's count, so it should match what the count query reports afterwards.

The test builds fresh lists for each case with the existing fixture and the put helper. It checks the returned count, both lists' counts, and the summed absolute area of A's contours. The areas are 10000 for the big box alone, 10400 with one 20×20 contour added, and 10800 with two. The area check catches a contour that was added to A but mangled on the way, which a count alone would miss.